Two problems with the privileged-helper authorizer. First, before the main preferences are attached, the "remember password in keychain" choice is held only in memory, so it is lost at the next launch. It should be read from and written to the main preferences. Second, each start re-runs the password check, even when the same login and password were already accepted earlier in the session. A password that is already accepted should not be checked again.

Right now `keychainPreference()` and `setKeychainPreference()` use the accessor pair set by `setPreferenceAccess` when one is installed. Otherwise they fall back to a file-local `g_memoryPreference` boolean, so the choice never outlives the process. I want to drop that global and have the fallback go through `ICommon::loadMainPrefValueForKeyToBool` and `ICommon::saveMainPrefBoolValue` under `KeychainPreferenceKey`. The installed accessors still take priority. If the key cannot be loaded, the getter should give false, which matches the old default. To keep it that way I return the load result ANDed with the value rather than the bare out-parameter. This needs the `ICommon.h` include.

For the second problem, `isValidAuthorizationWithLogin` calls `b.validate(...)` every time, and that probably means another sudo call per start. I'll give `PrivilegeBackend` an `isCredential(password)` that compares the password, under the mutex, with the stored non-empty credential. When it matches, the function returns true straight after the administrator-name check and skips validation. An empty stored credential must never count as a match. If the real password changed in the meantime, the start itself fails and reports "not authorized", so skipping the check costs nothing there. Tests should pin down that a repeat call with the same password leaves the fake backend's validate count unchanged, that a different password still gets validated, and that the preference written through the fallback path reads back.